Two behaviours of the export unit have no tests today. One is shutting the export registry down and starting it again. The other is choosing an icon for a file type from the desktop icon theme. Either could break without any test noticing. The registry should empty and refill cleanly. A second shutdown should not crash anything, and a restart should not bring back stale filters. File type icons should come from the active theme, use the generic type's icon where there is no specific one, and fall back to the bundled icon otherwise. The tests must not depend on the icon themes the machine has installed.

The existing registry tests follow one rule: each test takes its own filters off again, so the registry is empty between tests. I can rely on that in a lifecycle test, and I state it as an assertion at the start rather than assuming it. The test calls FinalizeExportUnit and checks that LXRExports() returns null afterwards. It then calls UnRegisterLXRExport on TMyExport with no registry present, which must simply do nothing. It has no expectation to check, so the pass condition is that nothing crashes.

Next I want to see that startup picks up a filter class registered beforehand. I register TLXRExportToPDF's class, call InitializeExportUnit, and expect RegisteredNames() to be exactly that one name. After another FinalizeExportUnit, GetClass for "TLXRExportToPDF" should return null. That shows shutdown also unregisters the classes and does not only drop the list. The test ends with one more InitializeExportUnit and checks that the registry exists and is empty. This matters twice over. It shows a restart does not resurrect the PDF filter. It also leaves the unit as the next tests expect it, since they call LXRExports()->back() and similar.

The icon test is harder, because QIcon::fromTheme depends on the machine. Testing against whatever theme the host has would be flaky. Instead I build a minimal theme in a QTemporaryDir. It has an index.theme that declares one fixed 16x16 MimeTypes directory. In that directory go two solid-colour PNGs: application-pdf in red and x-office-spreadsheet in green. Solid fills let me check identity by sampling the centre pixel of a 16x16 pixmap, with no need to compare images. That needs QDir, QFile and QTemporaryDir included.

The cases cover the lookup chain. "PDF" in upper case should resolve to the red PDF icon, which also shows the extension is matched without regard to case. "xls" has no specific icon in my theme, so it should fall through to the generic spreadsheet icon and come out green. "RTF" has neither, so it must give the bundled icon. There I compare cacheKey with LXRGenericFileIcon(), the same comparison the existing icon test already uses.

The test changes global state, so I save QIcon::themeSearchPaths() and QIcon::themeName() first and restore them at the end. The ASSERTs on setting up the directory all run before anything global changes, so an early return leaves nothing altered. The ASSERT inside the draw lambda only returns from the lambda, not the test. A failed save would still show up as a failure, though the test would go on, which is acceptable here. The restore runs after EXPECTs, which do not return early, so it always happens once the theme is switched.

Whether the production code already behaves this way still needs a check. That includes LXRFileTypeIcon's fallback through the generic mime icon name, and the registry teardown and rebuild in FinalizeExportUnit and InitializeExportUnit. If it does not, those functions need changing alongside the tests.